When the editor folder's lock file, the editor database or a database's journal name is a link, a named pipe or a folder, the editor opens or follows it anyway. Opening a named pipe can make startup hang while it waits for a writer. The editor should refuse such entries and tell the user, in their own language, what is in the way and what to move out of the editor folder.

Today `lockEditorFolder` calls `::open` with O_CREAT on the lock file and never checks what stands at that path. `openEditorDatabase` likewise passes the path straight to SQLite. The datasets code already classifies entries with lstat and has wording for links, folders, pipes and special files. I'm moving that classification, `kindText` and `removePlainFile` into platform and sharing them, rather than adding a second check. I check the lock file before opening it. Then I open it with O_NOFOLLOW and O_NONBLOCK so a pipe or link can't block or redirect the open. I check again on the open descriptor in case something was put in its place meanwhile, and also after a failed open, so the user gets the clearer message instead of a raw errno.

This file needs user texts with _FILE_, _KIND_ and _APPTITLE_: one for the lock file, one for the editor database, and one for a journal name. The journal text also carries _DATABASE_, because the database itself stays untouched. I also need a text for a database file that is writable but wouldn't open for writing; it carries _ERRORTEXT_. Tests should cover a fifo, a symlink and a folder under each name: startup must not hang, and the right message must name the file and its kind.